Extracting a surface evaluates the implicit function once per grid point, and that is slow. Each point walks the evaluation layout alone and re-tests the same nearby records as its neighbours. Neighbouring points should be evaluated together for speed. Each point's plainValue must stay bit-for-bit the same whichever other points share its group, because blocks that share a grid point have to see the same value there.

Today every plainValue call descends the layout for its own point and adds the terms of each record in reach. When nearby grid points are evaluated, the same cells and candidate records are found and tested again for each point. I want a header entry point that takes up to eight points and one candidate list. It should give each point exactly the sum that addPlainValueTerms would give over the same records in the same order, starting from +0. The record should pack the centre, radius and c6..c9 into one 64-byte line for the group loop. It should also hold a float nearLimit, so that eight points at once can pass a cheap float distance test.

The hard part is that the float test must never drop a record that the double test would keep. The bound fl(R²) times (1+2^-20), plus 2^-126 for underflow, covers that. NaN offsets have to fall through to the double test. The lanes past count repeat the last point, and their sums are thrown away. The scalar descent probably has to keep one running sum across cells for PlainValueTerm, so that it matches the group order. A test should check that group values equal point values bit for bit, with groups of every size, points outside the box, and far jumps.